The caption over the オッズ推移 tab is built inside the view, so nobody can test it without bringing up the widget. It has real logic in it: the post time, the unavailable and no-history messages, and a date on any fetch from a day other than the race's. That logic should be covered by a plain unit test, so its wording and its date rule stay pinned down.

Today OddsHistoryView::showTimeline assembles the caption inline. It takes the item, adds "発走 HH:mm" when there is a post time, and then takes one of three branches: an "unable to display" line with the reason, the hint that no history exists yet, or "N回分の速報（first〜last）". The race day is the post time's date, or the first snapshot's date when there is no post time, and any fetch on a different day gets an "MM/dd " prefix. None of this can be reached from a test without the UI. I'll move it onto OddsTimeline as caption(item, postTime, unavailable). Everything it reads, snapshot, fetchedTime, size and empty, is already a member there. The view then only sets the label text. OddsTimeline's header needs QDateTime included for the optional parameter.

The wording has to stay identical. An unavailable reason must win even when the timeline has snapshots, so that check comes before the empty check, just as it does now. The test should cover a same-day pair with a post time, where both times show bare. It should cover a pair with no post time whose second fetch falls two days later, so only that one gets "04/18". It should also cover an empty timeline with the hint text, and a non-empty timeline given a reason, which must show the reason rather than the fetch range.